A drawing handler sometimes writes a cell while the grid is painting. When that happens, the cell repaint escapes the pass's clip, and it leaves the canvas with a different clip, pen, brush and font for the rest of the pass. The widget also queues a second screen update for pixels that the current paint already covers. Such a write should paint inside the pass and leave the pass's drawing state intact.

Today RepaintCellText is documented and used as an out-of-pass operation. It draws the cell and flushes it, and the scope guard it relies on simply removes the canvas clip when it ends. Inside Paint, a handler that sets a cell's text triggers that repaint, and the guard then drops the clip Paint had selected, so later cells paint over the header or border ring. The repaint's font and colours also stay on the canvas and leak into the remaining cells. To fix this, the grid has to know a pass is running. I'll add a Painting_ member, set through a small scope that restores the previous value, so a nested or throwing pass still unwinds correctly.

I'll generalise the clip guard so it restores whatever clip was in force, or none if there was none. When asked, it also restores pen, brush and font. It will keep the tools only inside a pass. Outside a pass the in-place editor measures its height from the font the repaint leaves behind, so that case stays as it is. The widget's flush should likewise collect rects during paintEvent and only request updates for what falls outside the event region. Tests should cover a handler writing a cell mid-pass: neighbouring cells keep the pass's font and colours, the header stays unpainted, and no redundant update is queued.